A busy link fills the traffic memo with frames, and each frame is turned into hex text the moment it is logged, even though most of those lines are never looked at. A 1,400-byte reply becomes a line of about 4,400 characters, and with the log keeping its most recent lines over months of running, that formatting costs time and memory for nothing. The memo, the copy-out text and the headless console output should stay exactly the same, but a frame's text should only be made when someone actually reads it.

Today the memo works on plain strings throughout. The model's Rows deque holds a QString per line, Append measures each string's size to widen the uniform row, Waiting buffers strings until Flush, the constructor seeds Waiting from log.Lines(), and toPlainText copies the rows into a QStringList. The log's Lines() also calls a Settle hook that makes any deferred lines first. So even a log that tries to put off formatting has to produce every string as soon as the memo opens or the lines are read. The real fix is in what a line is: a value that holds either text or a frame's raw bytes, plus prefix, separator and suffix, and produces its text only when asked.

In this file, the memo and its model store those line values. data() builds the text only for DisplayRole, and Qt asks for that only for rows in view. Append needs a width without building anything, so the line type has to give its length directly. That length must match Text() exactly, or long rows are cut off or padded. The existing cap of 1 << 20 on the width still applies. The constructor reads the log's kept items instead of a string copy. Take keeps its MaxLines trimming. toPlainText does build every text, which is acceptable because copying everything out is an explicit request.

Beyond this file, the LineAdded signal carries the new type, so the headless runner wraps Write in a lambda that calls Text(). The type is declared as a metatype, but I still need to check whether any queued connection also needs a runtime registration. Tests should pin that Length() equals Text().size() for frames with and without prefix and suffix, that frame text matches the expected hex with its separator, and that toPlainText joins the lines unchanged.